The character effect's output moves in time as its knobs move. When the full shifting path runs, the voice comes out late by the vocoder latency. When only the sub sounds, or the mix is at 0, it comes out on time. The latency reported to the host changes with it. Turning pitch, shift, drive, Monster or mix to or from 0 therefore shifts the voice against everything else, and hosts cannot compensate reliably.

While the character is on, the voice should always be exactly the vocoder latency late, and the reported latency should match. Knob moves in either direction should not click.

Today processCharacter switches between two alignments. On the full path, which is audible and isCharacterFullPath, both wet and dry come out late by vocoderLatency. Otherwise the buffer stays on time and recordCharacterDry keeps history, with the sub added in place. chooseCharacterAlignment crossfades between the two when a knob crosses the threshold. getEffectsLatency reports vocoderLatency only while the mix is audible and the full path applies. The character tests pin down exactly this behaviour. SubAloneAddsAnOctaveDownWithoutDelay expects the output close to the input from sample 0. MixLeavingAndReachingZeroCrossfadesTheAlignment expects the output on time again after the mix returns to 0.

The cause is that latency depends on knob state. One alternative is to keep two alignments and notify the host on every change, but hosts tolerate latency changes poorly, and a knob sweep would re-trigger them. The header already pictures the dry voice late by the vocoder latency on the full path, so I'll make that permanent. The dry voice always passes through dryDelay by vocoderLatency. When nothing needs shifting, that late dry voice, with the sub when it sounds, is the output. When shifting runs, it renders against the same late dry voice, which it takes from alignScratch. The fade now blends renderings, shifting versus late dry, rather than alignments. The shifting path then starts from silence behind the late dry voice and fades out against it, so no time jump occurs. Latency becomes simply on-or-ramping times vocoderLatency.

In the tests, correlationAt moves to the shared dsptest helpers next to bestCorrelatedLag, because several tests now check alignment. The sub-alone test has to check three things. The output is silent up to the latency, measured from sample 6000 so the stage's enable ramp has let go of the input. The best-correlated lag within ±100 samples is exactly vocoderLatency. From that latency on, the output differs from the delayed input by less than 0.25, which is the sub plus loudness matching.

The mix-zero test should run longer: 48000 samples instead of 24000. That lets it check alignment twice. The first window starts 6000 samples into the glide, where the wet share is below 5 %. The second starts 12000 + 2400 samples in, after the mix has dropped below 0.001 and the shifting path has stopped. In both windows the correlation at vocoderLatency must exceed 0.98, and at ±1 sample it must stay below 0.1 in magnitude.

The old crossfade test becomes a table of knob moves covering mix with a pitch set, pitch, shift, drive and Monster, some in stereo. Each knob goes from 0 to a working value for one second and back. Block lengths are random up to maxBlock, which exercises fades that straddle uneven blocks. The input is a 155 Hz vowel, so the latency is not a whole number of periods, which makes a wrong lag detectable, and so nothing sits near 2 kHz. Half a second before and after each move, the output must be exactly vocoderLatency late, with correlation above 0.999.

Clicks show up as energy above 2 kHz. Near switch-in, from just before one second to 1.2 s, the output must stay below -60 dB, since only the late dry voice sounds until the wet warm-up ends. The switch-out region may put no more than 6 dB above what the wet voice itself puts there.

Elsewhere, the bundle tests should expect the reported latency minus the dry latency to equal vocoderLatency for the sub alone, for mix 0 with a pitch set, and with every knob at rest, with onsets shifted to match. The headers' comments need updating too. The blend parameter is renamed from lateIsNew to inPlaceIsNew, since the fade now blends the in-place rendering against the late dry one in alignScratch.